The FAT boot-record field for sectors per cluster is spelled "SecsPetCluster" in the struct member and its offset constant. The misspelling is confusing and makes the code harder to search. The field should carry a correct, readable name everywhere it is used in code. Parsing must stay the same: same offset, same width.

Right now ReadBootRecord fills VolumeBootRecord::SecsPetCluster with a single byte read via FsByte at v + kBsSecsPetCluster, which is offset 13. LogBootRecord prints that member in hex. The "Pet" is a typo for "Per", and "Secs" abbreviates a word the neighbouring fields such as BytesPerSector and ReservedSectors spell out in full. I want the member to be SectorsPerCluster and the constant kBsSectorsPerCluster. The offset stays 13 and the read stays one byte through FsByte. This is a pure rename, so decoding does not change.

Because the member and the constant live in headers, every reader has to follow. That includes this file and probably cluster-size or FsBlockSize code elsewhere, which still needs a look. The compiler will flag any reference I miss. I am deliberately leaving the "SecsPetCluster:" label in the log text unchanged. Existing log output, and anything that compares against it, keeps working. A test should read a boot sector with a known byte at offset 13 and check that SectorsPerCluster holds it, and that the logged line is the same as before.